When a host that has claimed bridge slots crashes or is killed mid-playback, its slots stay claimed for as long as the shared object exists, which in practice means until the machine restarts. With enough crashes, new sessions find no free slots and render differently from a clean machine, or not at all. Slots whose owners are gone should be freed automatically. Live owners must never be disturbed, and that includes owners from older builds that know nothing of any new scheme. The freeing must never block, so it can run on a creating or message thread.

Today a claim is only a compare-and-swap of `ownerToken` from 0 to a fresh token, followed by zeroing `writeHead` and the meta floats. A release stores 0. Once the object is mapped, `openOnce` closes the file descriptor. Nothing records whether an owner is still alive, so a token left by a process that died stays forever. The token encodes the pid, but pids are reused and may belong to another namespace, so checking them would be fragile.

What I want is a liveness signal that the kernel itself cleans up. Open-file-description locks (`F_OFD_SETLK`) on byte `slot` of the object do exactly that: they are dropped when the last reference to the description goes away, however the process ends. To use them I have to keep the fd open for the life of the process instead of closing it after `mmap`. I store it in `Mapping` before `base` is published, so any reader that sees the base also sees the fd. A claim takes the byte lock first and sets the token second. A release clears the token first and unlocks second. So whenever a token of this build is set, its byte is held, and a sweep that manages to lock the byte knows no live owner of this build has it. I take the lock with `F_OFD_SETLK` and never the waiting variant, so nothing ever blocks on another process.

OFD locks from the same description never conflict with each other, which means two threads of this process could both "take" a byte. I guard that with a per-process `busyBytes` bitmask that claims and sweeps reserve before they touch a byte, and that a locked claim keeps reserved until its release frees it. I also keep a per-slot `lockedToken`, so a release unlocks only the lock taken for that exact token. A claim of the same slot still under way on another thread therefore keeps its lock. There is another ordering subtlety: the mark has to be cleared before the token is zeroed, because once the token is 0 someone else's claim may already have marked the slot.

Older builds claim without any lock, so an unlocked claim is not proof of death. I use the spare `reserved` field as a mark holding `lockedClaimMark(token)`. A marked claim whose byte can be locked is dead and gets freed right away. An unmarked one is freed only after its token, head, bus and meta bits have stayed identical across sweeps for `kStillSlotBoundMs`. Freeing is always a compare-and-swap of the token that was seen, so it never clobbers a fresh claim. For testing, the sweep takes the time as a parameter, and the still-slot memory lives in `Mapping` under a sweep mutex.

Edge cases. If the kernel lacks OFD locks, or lock space runs out, claims proceed unlocked as before, and the sweep stops at the first unsupported result and frees nothing. When a claim gets `heldElsewhere`, the byte is held by another process, or by another copy of the bridge in this process, so the claim fails even if the token reads 0. A sweep skips free slots and resets their still state.

The header needs the new declarations and the documented meaning of `reserved`, and the peer test process needs modes for owning slots like a host, owning them like an old build, and racing sweeps against claims. Tests should pin down several things: a live owner, locked or old-build and playing, is never freed; a killed owner's slots are freed on the next sweep; an idle old-build slot is freed only after the bound; concurrent sweeps and claims never free a live claim; and a session run after a SIGKILLed host renders exactly as on a clean machine.